When a test script answers the envelope editor with keys for more channels than the effect's description lists, the edit is taken anyway. The envelope then holds channels its value doesn't have. Such an answer should be reported as a script error, and the edit should be cancelled.

Right now EnvelopeHandler::edit pops the scripted answer and records it. If the result is neither 0 nor -1 and keys are present, it copies the keys into the live envelope's channels and sorts them, with no check against the description. A script that gives two channels of keys to a scalar effect like "Glow Brightness" quietly produces a two-channel envelope. I compare answer.keys->size() with record.channels.size(). I do this only when record.hadDesc is set, because without a description there is no channel count to enforce. Fewer keys than channels is fine, since those channels simply stay unkeyed. When there are too many, I push a fault that names the title and both counts, with singular/plural handled. Then I turn the answer into {0, nullopt}, so the edit log records 0 and the envelope is left untouched.

I carry the decision in one takesKeys flag so the later copy uses it and doesn't recompute the condition. The check has to run before record.answer is stored. The landscape panel test was giving five channels of keys where the editor shows one, so it needs keysOf(1, ...). The envelope test should pin down the return value 0, the unchanged channels, and the exact error text.